Our native coroutine objects expose cr_await, cr_running and cr_suspended, but they lack cr_frame, cr_code and cr_origin. Because of that, tools that inspect coroutines see less than they should or fail outright. This includes asyncio's task stack printing and debug mode, inspect helpers, and sys.set_coroutine_origin_tracking_depth. Please give these coroutines the three attributes with the meaning they have on native Python coroutines. cr_frame should report the def line before the body starts, the awaiting statement while suspended, and None once finished. cr_code should give the function's code. cr_origin should record the creating call sites when origin tracking is on.

Today a CoroutineObject carries its Coroutine body state, the awaited iterator in `inner`, name and qualname, and a FrameState. The getset table offers only `__name__`, `__qualname__`, `cr_await`, `cr_running` and `cr_suspended`. Nothing records where the body stands when it suspends. `Coroutine::await` takes only the awaitable, so the body's position while suspended is lost. That position is exactly what a frame's line number has to show. Creation also ignores the thread's `coroutine_origin_tracking_depth`, so `cr_origin` cannot be supplied either.

For the line, I'll make `await` take the statement line and store it in a new `await_line_` field on Coroutine. It stays 0 before any await, which I'll treat as the def line. Every generated step that awaits has to pass its line. `await_child` passes `kLineAwaitChild`, and any other callers probably need the same update. The header comment should say that the line is where the frame then stands.

For `cr_frame`, I already have `function_code(function, line)` and `frame_of(code, globals)`, which build code and frame objects at a given line. I could build a fresh frame on every access. That is wasteful, though, and it breaks identity between two reads at the same suspension point, which debuggers may rely on. So I'll cache the frame together with the line it was made for, and rebuild it only when `await_line()` moves. Once the state is Finished the getter returns None. The cached frame may refer back into user objects, so the GC traverse has to visit it. `release_body` drops it alongside the locals, and dealloc destroys it. `cr_code` is simpler: it is the code at line 0, and it is None if the function reference is gone.

For `cr_origin`, I'll follow the host's format, a tuple of (filename, line, function name) entries with the innermost frame first and at most `depth` of them. I'll read it at create time from `PyThreadState_Get()->coroutine_origin_tracking_depth`, and only when the depth is above 0, so the usual path costs nothing. The walk starts at `PyEval_GetFrame()`, which is borrowed, and follows `PyFrame_GetBack`, which returns new references. Getting a frame object may have to create it and can fail, so I check `PyErr_Occurred()` after the loop instead of trusting a null as the end of the chain. Reaching into PyCodeObject and the thread state needs `frameobject.h`. If computing the origin fails, create must not return a half-built object. I'll mark the coroutine Finished before dropping it, so dealloc does not treat it as a never-awaited coroutine.

The edge cases come down to these. The depth can exceed the actual stack, and the loop just stops early. The frame is read before the first step and again after several awaits at different lines. The coroutine can finish with a frame still cached, and the getter must then return None rather than the stale frame. tp_clear can run while a frame is cached.

Tests should check that `cr_frame.f_lineno` equals the def line before the first send and the awaiting statement while suspended. They should check that it is None after completion, and that it is the same object across two reads at one suspension. `cr_code.co_name` should match the function. `cr_origin` should be None by default. Under `sys.set_coroutine_origin_tracking_depth(n)` it should be a tuple of at most n triples, with the caller's file and line first. asyncio's `Task.get_stack` on such a coroutine should work. A reference cycle through the frame should still be collected.